The memory checks in the endless-picture and oversized-picture tests compare the process's absolute peak resident size against a fixed 400 MB ceiling. That number counts everything the test binary did before the test, and sanitizer builds add a large overhead of their own. So the tests can fail for reasons unrelated to the stream under test, or pass while the stream still grows without limit. The checks should measure only the memory each test adds, against a bound tied to the picture size limit the source enforces.

Both tests, EndlessPicture.DropsTheConnectionWithAReasonAtTheLimit and OversizedPicture.IsRefusedBeforeItIsDecoded, end by calling getrusage(RUSAGE_SELF) and asserting that ru_maxrss is below 400L * 1024 kilobytes. ru_maxrss is a high-water mark for the whole process. It includes whatever earlier tests in the same binary pushed the peak to, and the baseline cost of the runtime and any sanitizer. The 400 MB figure also has no stated link to what the source is supposed to hold. It is a guess that happens to sit between "bounded" and "unbounded". Under a sanitizer, or in a binary whose other tests allocate a lot, the check can trip without any regression. On a lean build a stream that leaks a few hundred megabytes still passes.

I want the check to ask what the test itself cost. So I read the peak once before the hostile server and LiveSource are created and again at the end, and compare the growth. I put the read in a small helper that returns ru_maxrss, or 0 if getrusage fails. Both tests use it in two places, and a failed call then just makes the check weaker instead of aborting. The limit should come from frame_source::kLargestPictureBytes, which the source enforces, converted to kilobytes. A bounded stream holds roughly one picture up to the limit, plus frames in flight, plus freed memory a sanitizer keeps in quarantine. A multiple of the largest picture covers all of that, and I settle on eight. The unbounded case sends gigabytes, so it still overshoots by a wide margin.

The baseline has to be taken after the pictures the tests build themselves: smallJpegPicture(), and in the oversized test the huge string from jpegDeclaringSize. Those allocations are the test's setup, not the stream's growth. In the oversized test I take the reading after building huge and before starting the server. Because ru_maxrss is a peak, the difference is never negative when both reads succeed. It can also undercount if the process already peaked higher earlier, since new use below the old peak does not show. That is acceptable, because the case that matters is runaway growth, which goes past any earlier peak.

The failure messages change from "kilobytes at most" to "kilobytes added", and the endless test keeps reporting camera.bytesSent() so a failure shows how much the server pushed. The tests still pin down the same behaviour: the connection is dropped with a reason, and memory does not track the bytes sent.